Reading many keys from one INI section is wasteful today. Every lookup searches the section headers again by name and copies the value into a new QString, even when the caller only wants to parse it, for example as a 16-bit integer. Callers that read a whole section of settings should be able to find the section once and read each value without a copy. Existing callers of value() and parseInt16 must keep working unchanged.

Right now value(section, key) calls findSection, which walks the header indexes and compares names. It then scans the entries after that header until the next header and returns entries[i].value.toString(). The stored value is already a QStringView into source, and source never changes once it is read, so the copy only happens because of the return type. A caller reading ten keys pays for ten header searches and ten allocations, and parseInt16 then takes a const QString& anyway.

I'll split the lookup into two steps: a small handle that holds the header index, found once, and a view lookup that returns the QStringView. value() becomes a thin wrapper that converts the view with toString(), so it behaves as before. findSection and hasSection should take QStringView. parseInt16 should take a view too, with an inline QString overload so existing calls still resolve. A missing section is header -1 and gives nullopt. The view stays valid only while the file is unchanged, and since writeValue may rebuild the entries, the comment has to say so. Tests should check that reading through a section handle matches value(), that a missing section and a missing key both give nullopt, that key matching stops at the next header, and that parseInt16 gives the same range results for both overloads.